Several tests start the application server daemon the same way by hand. They fill in SQLite settings, make the company database, start the daemon on a free port, and spell out the client's server-information lines. The repetition hides what each test is about. That shared setup should live in the test support code so each test reads in a few lines.

Today three tests each build TDaemonOptions with Port = 0 and fill Settings. Two of them use SQLite over a data folder and one uses PostgreSQL over a conninfo. Each calls OpenCompanyDatabase, constructs and starts a TAppServerDaemon on the stack, and concatenates the "[Server Information]" block with ComputerName=localhost and the daemon's port. One more test builds SQLite settings by hand just to open the demo database. I want helpers in the shared test support header. One makes the SQLite settings. One takes any settings plus a database name, makes the database first, and starts the daemon, since a login never makes one. The last returns the client config lines for a daemon. The start helper takes settings rather than a folder so the PostgreSQL test can use it too.

The daemon isn't copyable, so the start helper returns a unique_ptr. The header then needs <memory>, ServerSettings.h by value, and only a forward declaration of TAppServerDaemon. Ordering matters in the PostgreSQL test: the drop guard must still be declared before the daemon so the daemon goes away first. The tests themselves pin the behaviour, because logins over the helper's port still have to succeed.